When a sensor's readings go to a spreadsheet, the workbook has only the grid sheet and, when asked for, the sensor sheet. The history of changes made to those readings does not go with them, so anyone reviewing the export cannot see which values were edited, by whom, or what they were before. The sensor's change history should be available as an optional extra sheet named "Changes" in the same workbook. It would have a header row and one row per entry in the order given. A history too long for a sheet should be refused the same way an oversized grid is.

Today FlexGridToExcel starts a workbook inside a guarded block. That block throws an Abort with an InvalidArgument error when the grid or the sensor readings will not fit. It then adds the main sheet and, if a SensorSheet is passed, a second sheet named kSensorSheetName. If that name is already taken, the second sheet falls back to libxlsxwriter's default name. Afterwards it checks that every sheet it meant to create exists, drives one Progress span over the grid rows plus the sensor rows, and closes the book. Nothing carries change history into the workbook, even though the report side can already list a sensor's ChangeEntry values through listChanges.

I'll add an optional trailing parameter, a pointer to a vector of ChangeEntry defaulting to null, after sensorSheet. Existing callers then compile unchanged, and a caller that doesn't tick the option passes nothing. I'm choosing a pointer over an empty vector on purpose. A null pointer means "no sheet". A non-null empty vector means "a Changes sheet with just its header". That keeps "none recorded" distinct from "not asked for".

The capacity check belongs inside the same started block, beside the readings check. It should compare the entry count against a changesSheetCapacity() that lives with the sheet writer. If the history exceeds it, I throw the same kind of Abort with a message naming the count and the sheet "Changes". That way an oversized history ends in the usual logged way before any file is made. Naming follows the sensor sheet's pattern. I validate kChangesSheetName with workbook_validate_sheet_name and fall back to a default name if it clashes, for example when the grid sheet is itself called "Changes". kChangesSheetName is a QString, so I convert it to UTF-8 and keep the QByteArray alive across both calls. The creation check then fails the whole export if a requested changes sheet could not be added, closing and removing the partial file as it already does for the sensor sheet.

I'll put the actual row writing in a shared writeChangesSheet in ChangesSheet.h rather than inline. The column titles and row texts also feed the report's table through changeColumnTitles and changeRowTexts, so the workbook and the document should agree on them. That writer gets the book, the sheet, the entries, a flag (false here), the progress object and a row offset of rows + sensorRows, so its steps continue where the sensor sheet's leave off. Progress has to widen too. begin is called with rows + sensorRows + changeRows, and the final step reaches the same total only when nothing was cancelled. A false return from the writer counts as a cancel, exactly as for writeSensorSheet.

The header's doc comment needs a sentence describing the new sheet, and the header must include ChangeHistory.h for ChangeEntry. The caller that builds the export from the datasheet probably needs to gather the sensor's changes when the user ticks the option. That still needs a look.

Tests should pin down several things. With changes passed, the kept-folder workbook gains a sheet named "Changes" after the grid and sensor sheets, with a header row and one row per entry in the given order. An empty vector still yields the sheet with only its header. A grid sheet already named "Changes" leaves the new one its default name. Passing no changes leaves the workbook as it was before.